When a plain-text draw list comes through the page session and its last line is cut off, the part that arrived is still read. A final "2026003 0 7" can be taken as a real draw. The transfer itself may look fine: the server's length may be shorter than the body, the connection may close mid-line with no length given, or a whole gzip stream may hold text that was already cut. An answer that ends in a cut line should be refused in full, with a message saying the download was incomplete and nothing was imported. A whole last line that only lacks its line end must still be read.

The page session already reads text answers without the web engine, and its existing test covers several cases. Script-filled pages are read. A text query needs the cookie from an earlier page in the same session. A page with no draws is reported as such. Nothing yet covers a text answer whose final line is incomplete. I expect the session to parse what it receives line by line, so a truncated last line either parses into a wrong, shorter number or gets quietly taken. That is the worst outcome: data that looks valid and is wrong.

Some of these cuts cannot be seen at the transport level. If the server states a length shorter than the body, the client stops at that length and the response looks complete. If a whole gzip stream wraps text that was cut before compression, the stream's end and check are both fine. The transport-level failures are a gzip stream without its end and a body shorter than its stated length. Those belong to the fetch layer, and the TextFetch tests are being extended for them. For the page session, the reliable signal is the content itself: the answer ends in a line without a line end that does not make a whole draw. I also considered dropping the last line and importing the rest. I reject that, because a silently shortened import is just as misleading. The whole answer is refused, and the message says that nothing was imported.

The edge I have to keep is a whole last line that simply lacks its trailing newline, sent with no length. It must still be read. So the test that decides "cut" is probably not "missing newline" alone. It is missing newline together with a line that fails as a full draw. The case "2026002 78" matters here: a number two digits long where three are expected has to count as cut, not as a short draw. The failure text comes from PageText. It starts with "下载的内容不完整（最后一行（第", so it names the line, and it ends with "），没有导入任何数据：" followed by the address. The window-level download test checks the same kind of message, and the store must stay empty there.

Beyond the session logic, the tests need a shared helper that produces gzip and zlib bodies. Several test files now use `compressed`, so it lives in the test support area. The PageServer page description needs fields for a stated length, whether a length is sent, and a content encoding. In this file I also put the unit's own header first and wrap one long `server.page` call.

The new test runs one table of cases against a single server path. The refused cases are:
- a body longer than its stated length;
- a body closed mid-line with no length;
- a whole gzip stream of cut text;
- a cut short number.

For each of these it expects empty draws and the failure's prefix and suffix. The whole answer, and the whole answer without its final line end, must give the three draws exactly, "2026001 073\n2026002 123\n2026003 078\n", with no failure.